When a skeleton detail is drawn at 1:150, its cage is only a third as tall as at 1:50. A row text that has no room on its own line, such as "2X140" in the sample, then rises among the bars over the support. It lands on other texts: the sample at 1:150 has 14 texts on texts, and marks such as "N3 N5 N11 N18" and "N10 N14" pile onto one another. At 1:100, "N18" also stands several widths beyond the cage's end, where it reads as belonging to no bar. Row texts of a cage that is small for them should keep to their row. Marks past a cage's ends should stay close beside it.

Today the labeller works out each skeleton detail's cage extents inside NoteMarksInTheirCages and uses them only to know which marks sit among the bars. Marks drawn past the ends carry pastCage, but nothing limits how far from the cage they may wander. A row's dimension text is treated like any other label. When its line has no room, it is free to move into the cage. At 1:50 there is space for that. At 1:100 and 1:150 the cage is a half and a third as tall, so a text like "2X140" lands on the bars over the support and displaces the marks there.

The root cause is the cage's height measured against the text size, not the scale itself. So I define the test that way. A cage less tall than kSmallCage, eight of the label's text heights, is small for it. That holds at 1:100 and 1:150 but not at 1:50, and it does not hard-code a scale. For that test and for what follows I need the cage box on its own. I pull the extents loop out into CageExtents, keyed by the detail's item, so both the mark pass and the row-text pass can use it. A row text over or under a small cage gets a new rowsCage on its Label, and MakeWay keeps such a text to its row. TextLabel's initializer needs one more nullopt for the new field.

For marks past the ends, ByTheEnds gives the room they may use. It reaches the mark's own width past each end of the cage, and its height plus LabelPlacer::Clearance over or under it. I considered only tightening the search steps. But a box tied to the cage states what reading a mark by its bar actually means, and it stays right at any scale.

Edge cases matter. With "2X140" held in place, the marks around it spread out, and some of them now land by the rows' extension lines or on a chord. The "N5" of B、C at the left end at 1:150 is now read as the cage's mark even though it is written under the cage's level. It finds no clear place within ByTheEnds and goes on out. I accept that as one more mark away from its cage rather than letting it sit on another text. At 1:50 nothing should move, because no cage there is small.

The corpus expectations have to follow, each with a comment saying why. For sample-scale150 in kCorpus, texts on texts drop from 14 to 2 and texts on lines rise from 7 to 33, "2X140" among them on its row by the support. kOnDrawnLines goes from 115 to 116. kMarksInTheRows goes from 9 to 10, with "N14" among the rows under the cage. kMarksOnTheRowsLines goes from 15 to 19: N2, N7, N12, N13 and N14 by the first row's line. kTwinMarksSideBySide goes from 6 to 7, since one "N5" now stands two heights from its twin on the V's other arm.

In kMarksAwayFromTheirCages, sample-scale100 falls from 3 to 2 as "N18" comes in by the right end, and sample-scale150 rises from 6 to 7 for that "N5". The tests should pin down the trade-off: overlaps fall sharply while some counts of marks on lines and off their cages rise. These counts are the regression guard. A later change that lets row texts climb back into a small cage would show at once as texts on texts rising again.